Loading rich text into the text box and saving it again without any edit changes the text. The first word's font family is swapped for whatever this machine substitutes when the named family is missing. Fallback families listed after the first are also dropped. An untouched text should come back as a plain text box would give it, and typing should continue in the first character's own family.

Today SetText loads the HTML and takes the char format at the document's start. It then passes QFontInfo(first.font()).family() to OnTextFamily, which merges that one family into the word or selection. QFontInfo reports the family that is actually resolved on this machine, not the one the text names. So a missing family such as 'Familia Inexistente' gets written back as a local substitute. A list like 'Familia Inexistente','Otra Familia' collapses to a single entry. Even a text that names no family gets the editor's resolved font stamped onto its first word.

I'll read the names straight from the format. I take fontFamilies() first, fall back to fontFamily() when that list is empty, and apply nothing if both are empty. For applying, I'll split a helper out of OnTextFamily that takes the whole list: it sets the first name as fontFamily and all of them as fontFamilies. OnTextFamily then just calls it with its one name, and the header declares the helper. The size handling stays as it is.

Tests should compare GetText after SetText against a bare QTextEdit given the same font and HTML. Cases: a missing family, an installed family, a fallback list, a size only, and no font at all. They should also check that the current char format's family matches the first fragment's.